The header comment that maps the engine's parts lists only what a check uses. It says nothing about spinning articles from a spin text, choosing a batch, or measuring how much two articles repeat. It also omits that wording.h reads through word_window.h. A reader needs the whole map to find their way.

The overview comment in this file lists the headers a check is built from. These are words.h, counted_articles.h, paragraph_comparison.h with wording.h, report_notes.h, spin_text.h and spin_yield.h. It stops there. The engine also does things with a spin text after a check, and none of those headers appear. The entry for paragraph_comparison.h also leaves out that wording.h reads words through word_window.h. So someone using the comment as a map of the engine misses a whole side of it.

I want to keep the check's list as it is and add a second, separate group introduced as what is done after a check. That group covers spinner.h, spin_choices.h, article_share.h, and article_batch.h with batch_search.h noted beside it. Folding those into the first list would blur which headers a check actually depends on. I will extend the wording.h entry in place, in the same parenthetical style. The comment about linear time and views into texts stays as it is. I still need to confirm that each named header exists and does what its one-line description says. Nothing here needs a test, because only a comment changes.